For Ontario residents, the provincial credits form (line 47900) has no Ontario seniors' public transit tax credit (line 63100) and no seniors care at home tax credit (line 63095). Eligible seniors therefore get a short total. The 2024 rules and age limits for both credits need to apply.

The credits file now ends with the territorial cost of living credit, and nothing computes either Ontario seniors' credit. The form's total therefore leaves out money that eligible Ontario seniors are owed. I want two small pure functions in the tax2024 namespace, next to territorialCostOfLivingCredit. They read their rates from constants in an ontario479 namespace, so they are easy to test apart from the form. Transit gives nothing under 65 and is 15 % of costs clamped to between 0 and 3,000. Care at home gives nothing under 70 and is 25 % of non-negative medical expenses capped at 1,500. That amount is reduced by 5 % of the family net income above 35,000 and floored at zero. I round each step with cents().

Beyond the functions, Calculate01 has to call them only when the province is ON, store the results and add them into the total. The captions need an Ontario variant that shows the new fields, while other provinces keep them internal. Tests should pin the age boundaries (64/65, 69/70), the 3,000 clamp, the 1,500 cap, the exact 35,000 threshold, a partial reduction, and a reduction down to zero.